The numeric edit field and its sister widgets still carry cryptic legacy names: the class is TKel_edit, it derives from TKel_Custom_Edit, its fonts are KelFont, its mode enum is tkeleditmode, and method casing is mixed (CheckKey, Divide, EditMode, ColorIn). Callers cannot tell from these names what the types are, and the mixed capitalisation is inconsistent with Qt conventions. The library should expose descriptive names, such as NumericEdit for this widget, with the same behaviour throughout. Focus, mouse-over, key filtering and value conversion must all keep working exactly as before.

The edit widget today is TKel_edit, a subclass of TKel_Custom_Edit. It stores its looks as KelFont values seeded from defaultKelFont(), switches between m_fontNormal, m_fontMouseOver and m_fontEditing on focus and hover, and filters typed characters through CheckKey, which nulls a key that editKeyAccepted rejects for the current tkeleditmode. Filter() reformats the text unless the mode is tkeleditmode::mTextEdit. The arithmetic helpers are Multiply and Divide, and the event overrides forward to TKel_Custom_Edit. None of this logic is wrong. What hurts is the naming: the prefixes mean nothing to a reader, and the capitalisation wanders between Qt-style lower camel case and leading capitals.

I am going to rename rather than add aliases. A typedef or a thin subclass named NumericEdit would let old and new names coexist, but then every reader meets two names for one thing, and Q_OBJECT classes don't alias cleanly: the meta-object reports one class name regardless. So the widget becomes NumericEdit, its base EditBase, the font type ComponentFont with defaultComponentFont(), and the mode enum NumericEditMode. CheckKey becomes checkKey and Divide becomes divide. In the header the getters EditMode, Wordwrap, Multiline, ColorIn, ColorOut, ColorMouse, ValueRange, ValueMin and ValueMax go to lower camel case, and the range struct's fields follow (valueRange, valueMin, valueMax). I am keeping this pass to what the other widgets in the same sweep use. Version, Multiply, Filter, Decimals, Alignment, Color and Font keep their current spelling for now rather than being half-renamed out of step with the rest.

The implementation file mostly changes mechanically: every qualified definition, the constructor's base-class initialiser, the variant() helper's parameter and local types, and each explicit base call in keyPressEvent, focusInEvent, focusOutEvent, enterEvent, leaveEvent and resizeEvent must say EditBase. I have to be careful that the keyPressEvent call site moves to checkKey along with the definition. The enumerator comparison in Filter needs the new enum name.

Beyond this file, the header changes with it, and so do GradientButton and Memo in the same sweep, which also move to ComponentFont and lower-case method names like followLinked, setTabWidth, onHScroll and onVScroll. The rule helpers (editKeyAccepted, editFilterText, editAsInteger and the rest) take the mode and range types. Their declarations probably live in the rules header, which the header comment now calls EditRules.h, and they need the same renames. I also need to check anything that refers to the class by its string name. Style sheet type selectors and designer or plugin registration would silently stop matching. The Q_PROPERTY names asInteger and asFloat are unchanged, so property-based access keeps working.

The edge cases are behavioural ones that must survive untouched. focusOutEvent still only drops the focused look when leavesTheField approves the reason. setColorOut still repaints only when the field is neither focused nor hovered and the current colour was the old out-colour. Enter typed as a carriage return still runs Filter before the key is passed on. A nulled key or a read-only field still swallows the event.

A test should construct a NumericEdit and confirm the same results as before. checkKey should blank a character the numeric mode rejects. Pressing Enter in a numeric mode should reformat the text, and in mTextEdit it should leave it alone. divide should set and return editDivide's result. Focus in and out and mouse enter and leave should cycle through colorIn, colorMouse and colorOut with the matching fonts. The asInteger property should still read and write through the meta-object.